The routine that works out the per-frame control rates still has its German name, BerechneSteuerraten, while neighbouring routines in the same controls code (headYawRight, useJoysticks, setUpInputDevice, joystickReport) already use English names. The mix makes the controls interface harder to read and search. The wanted outcome is that this routine is known by an English name everywhere: in its declaration, its definition, the header comments that describe the per-frame order, and every caller, including the controls tests. Its behaviour stays exactly as it is.

Today BerechneSteuerraten takes the stall speed for the flap setting from Polarkennwerte[flap()]. It clamps Fahrt over that speed into Fahrtfaktor, between 0.4 and 2, and uses 1 when no stall speed is known. It also sets the frame's rate values, such as Hoehenruderschritt and Rollbeschleunigung. The header says the keyboard handler calls it first every frame, after VerarbeiteJoystick. The routine is fine. The only problem is the name: it sits among English-named functions and breaks the pattern.

I'm doing a plain rename to computeControlRates. I'm not wrapping it or keeping the old name as an alias, because a leftover alias would keep the mixed naming alive. I rename the declaration and the definition together, and I update the two header comments that mention the routine by name: the note on the per-frame order and the section title over the control-rate variables. The variables it writes, such as Fahrtfaktor and Bildzeit, keep their current names for now. Renaming them would be a much bigger and separate job. The keyboard handler probably calls this routine too, and I still need to search the whole project so that no caller is left on the old name. A missed caller would fail to compile, so the build will catch it.

The controls tests call the routine in SetUp, RatesOfTheFrame, RollKeysReachTheLimitInTheSameNumberOfFrames and PitchKeys. Each call switches to the new name, and every expectation stays the same. For example, Fahrtfaktor still clamps to 2.0 at high airspeed, and it comes out as 1.0 when Polarkennwerte[1] is 0. If those tests pass unchanged, the behaviour has not moved.